Throughout the drawing database code, DXF group codes are written as bare numbers such as 1, 90, 102, 330, 350, 360, 420 and 1001. A reader has to remember what each one means, and the same number is retyped in many files, where a typo would go unnoticed. The sheet set stamp code reads and writes its xrecord entries this way too. The codes should have readable, shared names that every part of the toolkit uses. The stamp must stay byte-for-byte the same: the same entries, the same codes, the same values.

The sheet set stamp code handles the stamp dictionary's xrecords. readEntry returns the first value with code 1. writeStamp builds a table of entries. LayoutHandle, LayoutName, SheetDwgName, ShSetFileName, UpdateTime and ShSetRelativeName are text values under code 1. ShSetVersion and UpdateCount are 32-bit integers under code 90, stored as the strings "2" and "1". updateStampPaths rewrites ShSetRelativeName with code 1 when the relative path has changed. All of these are bare numbers, and nothing ties the 1 in readEntry to the 1 in writeStamp except my memory of the DXF spec.

The same habit runs through the tag reader, the record helpers, dictionary parsing, field lookup and the colour resolver. So I want one shared header of named group codes that each file includes, not local constants in each file. A per-file constant would just move the duplication around. The names need to be plain integer constants that convert where an int code is expected. That way the existing brace initialisation of TkDbValue, as in {code, text}, and comparisons such as v.code == ... keep compiling without casts. A scoped enum would force casts at every one of those sites, so I am not using one.

In this file I replace every code literal: text becomes the text code and 90 becomes the 32-bit integer code. Nothing else changes. The entry names, their order, the string values, the early return false when setXrecord fails, and the relative-path comparison all stay as they are. The only risk is a constant with the wrong value. If the text constant were not 1, readEntry would silently return empty strings and the stamp would be written under the wrong code. Other files carry the same risk for handle, owner, app-group and xdata codes. The conversion there can be partial for now, since some literals, such as the subclass scan's != 100 and the dictionary key code 3, may stay numeric. I'll leave those for a later pass and not widen this one.

A test should write a stamp into a fresh database and check two things. Each xrecord should carry code 1 for the text entries and code 90 for ShSetVersion and UpdateCount, with the expected values. Reading each entry back through the public read path should return the text that was written. A second case should call updateStampPaths with a moved drawing and confirm that ShSetRelativeName is rewritten under code 1. That pins the constant values to the numbers the file format requires.